The test helper's struct describing a generated AVI is called `AviSpec`, and its variables are named `spec`. That reads like a specification of the format rather than what it is: the ingredients the tests use to build a logo video. Rename it throughout the test code so the name says what it is for.

Today the header declares `AviSpec`, which holds width, height and frame count with defaults of 320, 240 and 10, among other fields. `WriteAvi` writes a file from it and `PictureColour` gives the colour of a picture on one side. The word "spec" suggests a description of the AVI format, not the parameters a test chooses to produce one. I'm renaming the struct to `AviRecipe` and the parameter names to `recipe`. The fields and their defaults stay as they are, and so does the `Colour` type, so behaviour does not change.

Every user has to follow. That means the `WriteLogo` helper, the placement, wider-than-the-screen and fallback tests, the start-up failure test, and the `PlayKeysTest` fixture's `SetUp`, with their local `spec` variables renamed too so the code reads consistently. The definitions of `WriteAvi` and `PictureColour` in their source file probably need the same signature update. A plain rename with no alias avoids two names for one thing. No new test is needed: the existing suites building and passing unchanged is the check.